When a focuser reports its position in steps, a move is sometimes declared stalled ("stopped short of …") because a poll lands between two position replies while the motor is still travelling. Only a focuser that really stays short of its target should end the move as stalled.

In FollowMove, once the move looks settled, I compare the reported position against the current leg. The tolerance is the catalogue stop factor when CountsPulses() holds, and zero otherwise. If the gap is larger, FinishMove(MoveEnd::Stalled, …) runs straight away, using run.alert or the "stopped short" text. A step-reporting focuser can look idle and still for the settle window while it is short of the target and still on its way between replies, so a healthy move gets reported as a stall.

I want a grace period before giving up. I add a constant of 2000 ms next to kServiceSettleMs and only finish as stalled once NowMs() - run.seenSinceMs reaches it. Otherwise I leave the run alone so polling goes on. I leave the tolerance check as it is. I should confirm that seenSinceMs resets whenever the position changes, so real progress restarts the wait. A test should cover two cases: a position that lags and then arrives finishes normally, and one that stays short past the grace period still ends as Stalled with the same message.